Uninstall can say it removed the handler page or the install folder when it did not. Windows may accept a deletion and then never carry it out, and nobody hears of that failure. The user is then told everything is gone while the file is still there. The user should be told what is actually still on disk.

Paths in uninstall messages also appear with forward slashes, which is not how Windows users read them.

When install cannot create the folder (no rights, a full disk), the message blames writing the page. It should name the folder as the real cause.

Right now `RemovePageAndFolder` calls `RemoveFile` for the page and for its partial file. It treats a success or `NotFound` as the file being gone. A folder removal counts as fine when it succeeds, or fails with `NotFound` or `NotEmpty`. The trouble is that a successful return only means the system accepted the deletion. Windows carries out the deletion when the last handle closes, and a failure at that point reaches no one. So the function can report nothing left while the page still exists. The messages are built from `kHandlerPagePathForward` and `kInstallFolderPathForward`, so they show forward slashes.

I will add a `ConfirmGone` call to the `FileSystem` interface and run it after every removal that looks good. For files, that means after success or `NotFound`. Checking after `NotFound` matters because Wine hides a symbolic link that leads nowhere from every call except the folder listing, so a "not found" can still leave something standing. For the folder, I check only after a real success. A confirmation that finds the folder still there fails with `AlreadyExists`, which is not one of the failures the folder step tolerates, so it gets reported.

The Win32 version treats access-denied as a deletion still pending on another program's handle, and counts it as done. It fails `AlreadyExists` with words that explain what happened. On failure, the reason comes from the confirmation, so the message reads "Deleting … failed: It is still there…".

For the slashes, I keep the forward-slash constants for the calls themselves and convert only what the user sees, through a small `Shown` helper. That leaves the file-system calls exactly as they are now.

For install, `CreateInstallFolder` currently returns only a bool and throws away the reason. I will make it return the `FileResult` and have `WriteHandlerPage` hand that back. `madeFolder` becomes `folder.ok()`, so rolling back the folder works as before. If the page write fails and the folder was neither made nor already there, the message names the folder with its own reason. `AlreadyExists` still falls through to the page's reason.

The fake needs a `ConfirmGone` that fails when the item still exists and that can take an injected failure. The contract test should pin down the following. A present file or folder fails with `AlreadyExists`. Deleting through another spelling of the path leaves it gone. A path under a missing folder also counts as gone. The install test for a missing Program Files should expect "Creating the folder … failed". The uninstall expectations switch to backslashes and gain a case for an injected `ConfirmGone` failure.